When a user picks an output device for an app and then quickly picks another (for example, choosing B and then switching back to the default before the chain on B has come alive), the app can end up with chains for the earlier choice instead of the latest one. Routing changes should always settle on the user's most recent selection, with no stray chains left behind.

Right now setRouting passes the requested device list straight into reconcileTaps, which builds or removes chains to match that snapshot. Building a chain waits for the device and runs the main queue, so a second setRouting can run in the middle. That nested call reconciles against the chains that exist at that moment. Then the outer call carries on towards its stale list and leaves chains for B when the user has already gone back to the default. createTapsForApp already re-checks savedRouting_ after building and reconciles again when the routing moved. reconcileTaps itself has no such check.

I plan to have reconcileTaps stop taking `devices`. It will read the routing itself through a small routingOf helper, do one pass in reconcileTapsOnce, then compare the routing again. If the routing changed during that pass, it goes round again. I bound this at kMaxReconcileRounds (3) so a steady stream of changes cannot keep it looping. createTapsForApp should use routingOf as well, and its follow-up call drops the explicit list. The doc comment needs an update too: new chains start at the app's current volume. The test should simulate aggregates that are not alive, post a switch back to the default from inside the switch to B, and assert three things: empty selected UIDs, chains only on A, and exactly one live tap.